The sermon screen decides what to list by reading global selection flags that callers set and then reset: the show-all flag, by-topic and similar. Because of this, state leaks between screens and needs manual cleanup. Each caller (Edit > Sermon, selection screens, Sermons buttons) should instead hand over exactly what it wants listed, so one request never affects another.

Today runCommand special-cases "mnuESermon". It sets ProgramSelection().gboolShowAll to 1, runs the registered command, then sets it back to 0. The sermon screen's open path checks selectionWaiting(), which reads the global flags, to decide whether to refill its list. Selection dialogs run "frmSermon" and rely on those globals. Cancelling a dialog has to zero them by hand. This hidden coupling is why the tests keep asserting that "every selection serves one list".

I'll give frmMain a showSermons(query) entry point backed by a command the sermon screen registers. "mnuESermon" then becomes an ordinary command that passes an everything-query, and its special case in runCommand goes away. showSermons calls a copy of the stored command, because running it may re-register and replace itself. The header comment on setCommand has to drop the show-all note. The selection dialogs, the filter and the tests all move to passing a query. Tests should pin down four things: Edit > Sermon lists everything, plain "frmSermon" lists nothing, Cancel leaves no state behind, and kept edits keep the current list.